The HAL read path holds every page's full image in memory and passes it on only once the page's last block has arrived. Encoding then has to catch up after the scanner has stopped. At high resolutions and in colour this costs a lot of memory, and pages land on disk late. I want the HAL path to pass each block's lines to the page writer as they are read, the same way the LLD and in-process paths will. Whole-page callers must keep working. A failure partway through a page must drop that page cleanly.

Today `ReadBatch` appends every mapped block to a local `std::vector<std::uint8_t> image` through `TakeBlocks`. When the boundary passes `SESSION_BOUNDARY_DATA`, it builds a `ScannedPage` with `PageFromMetadata(meta, image, why)`, moves the page to the `PageSink`, and advances `PagePosition` from it. So memory grows with page size, and nothing reaches the writer until the page is complete. The caller in the scan command also has to wait on `writer.Finish()` for the last pages to finish encoding. The fix is to stream, not to tune the buffer. The metadata and bytes of each call should go to a receiver that opens a page, writes strips to a `StripSink`, and closes the page at the boundary.

I am changing `TakeBlocks` to take the current metadata string, a `PageReceiver&` and a `why` out-parameter in place of the image vector. Each mapped block goes to `receiver.Take(meta, bytes, filled)`. I unmap the view before checking the result, so a refused block never leaves a mapping behind. If `why` comes back non-empty, I return right away with the boundary of the last block accepted, not the current one, and the caller treats the non-empty `why` as the failure. `ReadBatch` then builds a `PageReceiver` over the sink. It reports `receiver.bytes()` as progress in place of the image size. At a page boundary it copies `receiver.start()` before calling `receiver.End(meta)`, because `End` probably closes and resets the page. It then moves the position on from that page's sheet and side. For this, `PagePosition::After` has to take a sheet and a side instead of a `ScannedPage`. `result.pages` now goes up only when `End` succeeds, where before it went up after any sink call that returned no error.

Every exit that leaves a page half-done has to call `receiver.Abandon()`. That covers a failed read that gives up (lamp timeout or any other verdict), a block the receiver refuses, and an `End` that fails. The last two then cancel the operation, as before. `JudgeFailedRead` used to be told whether the image was empty. The matching question now is whether the receiver has a page open, so I pass `!receiver.open()`. When `End` fails, the position still moves on, but since the function returns straight after, no later verdict reads it.

I am keeping the existing `ScanBatchThroughHal` overload that takes a `PageSink`. It wraps the sink in a `WholePages` adapter and forwards to a new overload taking `StripSink&`, so whole-page callers don't change. The LLD and in-process entry points move to `StripSink&`, and the LLD loop gets the same receiver handling. In the scan command the `PageWriter` itself becomes the sink. Its callback takes a `PageStart` and a line count, since the height is no longer known in advance. The `writer.Finish()` step goes away, because encoding is done when the last page ends.

Anything else that still calls `PageFromMetadata` on the HAL path, or that expects `PagePosition::After` to take a page, needs a look. So does whatever implements `ScanBatch` for the engine path, because it now gets the writer too.

Tests should pin down the following. Blocks reach the sink in order, with the right byte counts. A page spanning several `Read` calls becomes one page. `result.pages` counts only pages that `End` accepted. A refused block or a failed `End` abandons the page, cancels, and reports the reason. A read failure mid-page abandons it and is judged as not-empty. The `PageSink` overload still delivers whole pages. A job boundary sets `ok`.